The access-report code for observatories and satellites carries its own private helper for running one task per index on the global thread pool. It talks to TBB directly and has its own rules about empty input and exceptions. The project needs one shared way to run an indexed parallel loop on the pool, so these reports stop keeping a copy of that logic and follow the same behaviour as other parallel code. The reports must give the same results, in the same order, and report failures the same way.

Right now this file defines `run_on_pool` in an anonymous namespace. It returns at once when `n` is zero. Otherwise it calls `pool::global().execute` around a `oneapi::tbb::parallel_for` over a `blocked_range` with grain size 1, and runs `task(i)` for every index in each chunk. Its comment promises that the caller returns only after every task has ended, and that the first exception a task throws reaches the caller after all tasks have stopped. `observatory_access_report` and `satellites_access_report` both use it. Each writes into a `found` vector indexed by `i`, so the output order does not depend on scheduling.

I want to use the shared `pool::for_each_index` from `lib/parallel.h` and drop the local helper, along with the direct TBB includes and the `lib/thread_pool.h` include. A private copy of a pool loop is easy to let drift, and any other file with the same pattern probably needs the same treatment. That still needs a look. I am not adding a new helper here. The shared one should hold the behaviour this file relied on: nothing happens for an empty range, every index runs exactly once, the call blocks until all work is done, and an exception is raised only after every task has stopped. I need to check that `for_each_index` really promises the exception part before I depend on it.

Tests should cover a few cases. An empty site list or satellite list must give an empty report without error. Results must line up with their input index when there are many sites. An exception thrown from one task must reach the caller. Build dependencies may change if this file no longer needs TBB directly, so the build setup also needs a look.